The skin provider and the dialog window each carry their own copy of the same switch, which maps a standard title-button kind to its mask index. The two copies can drift apart. One shared mapping is wanted, so that both places behave identically for Close, Max, Restore, Min and Help.

Today TsSkinProvider::TitleMaskIndex switches over TsTitleMask. It returns buttonMasks_ fields for Close, Max, Min and Help, and restoreMask_ for Restore. For User it indexes titleButtons_.Items by hitCode minus TitleHit::FirstUser, and returns -1 when that index is out of range. TacDialogWnd::MaskIndex has the same five standard cases, but User gives -1. I'll move the standard cases into one free function next to TitleButtonDrawMode. It takes the masks struct, the restore mask and the kind. Restore stays a separate parameter because it isn't a field of TsTitleButtonMasks. User and anything unmatched give -1.

I won't give the shared helper a user-button path. The dialog has no user buttons, so that branch stays in the provider. The provider checks for User first and keeps its existing bounds check. The size_t cast makes a hitCode below FirstUser wrap to a large index, and the check still rejects it. A test should pin each standard kind to its field, Restore to the value passed in, and User to -1.